The test files carry duplication. The app tests check the editor's date text and pull in the edit-commands header only for that one check. The clipboard tests repeat the same test-name builder twice and have a paste case that overlaps a separate round-trip test. The suites should be leaner without losing any behaviour they actually pin down.

In the app tests, the DateTextIsYearMonthDayWithSlashes test is the only thing that needs app/EditCommands.h. It checks that TEditCommands::DateText zero-pads to "2024/03/05" and "0987/12/31". Before I drop the test and the include, I need to confirm the padding, including the four-digit year below 1000, is pinned somewhere else, probably in the edit-commands tests. If it is not, I move the check there rather than lose it. The parameterised EditCommands suite and the repaint test stay as they are.

In the clipboard tests, the Copy and Paste instantiations each carry the same lambda, which turns a case's Name into a valid gtest name by replacing non-alphanumerics with '_'. I hoist it into one shared generic lambda and add <cctype> for isalnum. The cast to unsigned char has to stay. The "bytes without Unicode survive" paste case overlaps BytesWithoutUnicodeRoundTrip. I remove it only if that test still proves the 0x8540/0xFD bytes land verbatim at the caret. The generated test names must stay unique and unchanged.